Matching service names ignores case only for letters in a few hard-coded ranges of Latin, Greek and Cyrillic capitals. Letters elsewhere, such as Latin Extended capitals like Ā or Ł, are not folded, so names that differ only in case can fail to match. Lower-casing should follow Unicode's own case mapping and still work on systems that lack full Unicode support.

Right now `lower` walks `kCapitals`, a short table of capital ranges, each with a fixed offset. That handles only a handful of blocks. Latin Extended-A alternates upper and lower case one code point apart, so no range-plus-offset entry can cover it, and any script or capital outside those ranges is returned unchanged. The table is also loose inside its own ranges: 0x0391–0x03A9 includes 0x03A2, which probably has no capital assigned, yet it gets shifted by 0x20 anyway. I could keep extending the table, but covering Unicode's case rules by hand would mean copying the full mapping into this file.

The C library already has the mapping. I'll build a "C.UTF-8" locale once with `newlocale(LC_CTYPE_MASK, ...)`, keep it in a function-local static, and call `towlower_l` with it. I'm not using `setlocale` plus `towlower` because that would change the whole process's locale. If `newlocale` returns null, I fall back to folding ASCII only. That covers less than today's table, but it is exact for ASCII. Tests should check that ASCII capitals fold and that Latin Extended, Greek and Cyrillic capitals lower correctly when the locale exists. They should also check that blanks, digits and caseless characters come back unchanged. Build targets without `newlocale`/`towlower_l` still need a check.